Recordings sometimes never finish. When capture stops, the writer that drains captured audio can hang for good. The writer is supposed to sleep until the capture thread signals it, or at worst until a short time-out passes. On some systems, notably Debian bookworm with its GCC 12 standard library, the wait can stop noticing new signals and also never times out. The writer must always wake within its time-out, however the capture thread's signals are timed, so that every recording ends reliably.

WakeSignal wraps a std::counting_semaphore<>. notify() posts to it from the real-time capture thread, and wait(ms) does a timed acquire. The header comment accepts that a wake-up may be lost, because the time-out means it only costs a short delay. That promise breaks if the timed acquire itself misbehaves. With GCC 12's libstdc++, the timed wait can miss every later post and also its own deadline, so the writer sleeps for good and the recording never ends.

I am switching the member to a POSIX sem_t. sem_post does not block or allocate, so it still suits the real-time side. The class now needs a constructor and destructor to run sem_init and sem_destroy. The wait needs sem_timedwait against an absolute deadline. I have to handle EINTR by retrying and treat ETIMEDOUT as a normal return, and I have to check the clock the deadline is built from. I am not layering a workaround on std::counting_semaphore, because the fault is in the library's timed wait, which I cannot trust on that platform. The header comment should record why the POSIX semaphore is used.

The test should pin down liveness, not exact counts. One thread loops on wait(20) and counts wakes. Another thread posts at random gaps of under 300 µs. The main thread samples the count every 50 ms for 60 ticks and fails if it stays unchanged for 20 samples in a row, which is a full second. At shutdown the main thread joins the poster first and then sends one last notify so the waiter exits promptly.